The mass-weighted centre of the atoms is computed twice today: once when the electric field is applied to the core Hamiltonian, and once when the dipole origin of a charged system is chosen. The two copies should become one shared computation, so the two places cannot drift apart.

Right now apply_electric_field_to_hcore and dipole_origin each loop over batch.n_atoms with standard_atomic_mass and accumulate mass-weighted coordinates. Each then divides by the total mass, with the origin as a fallback when the total is not positive. The two loops are line-for-line the same except for the variable names and how the division is written. The mass table already lives next to standard_atomic_mass, so I put the centre of mass there as well. It takes a MolecularBatch and returns a Coordinate, which means that header now has to include types/molecular_batch.hpp.

It returns {0,0,0} when total_mass <= 0.0, which matches both old fallbacks. dipole_origin keeps its own check of the charged_system_threshold before it calls the new function. Coordinate has to work where std::array<double, 3> was used, in indexing and as a return type; I still need to check its definition. A test should pin down a weighted centre for a known molecule, translation covariance, and the zero-mass case giving the origin.